The backup window test checks that windows holding tables of their own are named and must be closed before a backup. It proves this only with a made-up private form titled "Report: Query/Stats". That form is built by hand and told to hold its own tables. The test should use the real visit details window, opened the way users open it, so it covers the window that actually relates and scopes the shared tables.

Today the test makes a Form named "Form_Private", sets the title "Report: Query/Stats", calls holdOwnTables and activates it. It then checks that the first shown message names that title and not the plain window's "shared tables only" title. Only after query->release and a second press of Button_1 does the backup dialog get called. This shows that the backup window honours the hold flag, but not that a real window which sets up table relations and scopes ever raises that flag. The visit form is the one that does this, so it is the one worth testing.

I will include visits/pvisit_form.h and open the window with PVISIT(). Then I look it up with findWindow on "Form_PVisit" and assert it is not null, so a window that fails to open stops the test early instead of giving a confusing text mismatch. The expected message text becomes "Entry: Visit Details", which is probably the form's title, and I should confirm that. Cleanup goes through ReleaseWindow("Form_PVisit") instead of calling release on a pointer the test never owned. The plain form stays as the counter-case. The test should still require no dialog call on the first press, exactly two messages, the patnt area left open, and one dialog call once the visit window is gone.